The jog decision misbehaves whenever the stick delivers reads at anything other than about 10 per second, or when cycles repeat a read. Its start and release thresholds compare this cycle's values with the last cycle's. At a faster stick rate, an eased release is split into steps that each stay under the threshold, so the arm keeps moving too long. At any rate, a one-read knock can start a jog, and a ramp can pass for a steady push. Starts and releases should be judged the same at every stick rate. A jog should also end once the axes it started on are back near centre.

Today JogDecision judges everything from the frame's current and previous value maps, which are one cycle apart. growth, drop and magnitude take a JogFrame and an axis name. anyWatchedAxisAbove and firstWatchedAxisAbove walk x, y, z (or all six) over those maps. A drop above kReleaseThreshold is counted toward kStopCountLimit, and one above kImmediateStopThreshold stops at once. The thresholds only make sense when two cycles are about 100 ms of stick movement apart. Nothing guarantees that. A cycle can show the same read again, which gives zero change and can be miscounted. A stick polled faster spreads one release over several small deltas. A single noisy read looks like a start.

So I want the decision to see the stick's reads, not just two cycles. StickInput keeps a short history of young, plausible reads, told apart by read time and carrying a serial. It clears that history on any gap: a read error, an old read, or implausible values. It hands the decision a reference to the reads and a flag saying the newest read is new this cycle. JogFrame gains those two fields. Comparisons then run on fixed-order axis arrays, using StickChecks::Axes with an axis index, not name lookups in maps. The measure helpers change signature to take from/to arrays and an index. firstWatchedAxisAbove returns -1 for "none", and the bool variant goes away.

The window is the key choice. configure rounds stick_rate to reads per 100 ms, stick_rate plus 5 divided by kThresholdRateHz, and clamps the result to at least 1 and at most the history capacity minus 1. The newest read is compared with the one that many reads back. That read is not allowed to be older than the read the jog started on, nor, for counting, older than the read the last drop was counted on. That prevents one large release being counted twice from overlapping windows. I could instead scale the thresholds by rate, but then a slow ease would still be split into sub-threshold steps, and a knock would still be judged on a single read. Comparing across a fixed time span keeps the existing numbers meaningful. The drop test runs only when new_read is set, so repeated cycles of the same read do not count again.

Edge cases. Right after a gap there may be no read far enough back, so windowStart returns null and no drop is judged yet. A stick rate below 10 Hz still gives a span of 1. The start side needs the same treatment: a push must be steady over the whole window, not between two cycles, so a ramp is not taken for a steady push.

Reversal now has one rule for every watched axis: from beyond kNearCentreLimit to beyond it on the other side. That replaces the separate sign and linear tests. I also record which watched axes were outside the centre band when the jog started, in start_axes_. The jog ends when all of those are back inside the band, even if another axis drifted. Without this, a push that wanders onto a second axis could keep the jog alive after the operator let go of the first.

Tests should pin several things. At a high stick rate an eased release stops as soon as at 10 Hz. A knock seen in one read does not start a jog. A drop is counted once per read, not once per cycle. A read gap resets the window. The jog ends when its start axes centre. The stick-input test should check that new_read is false for the same read seen again and true for identical values read at a later time.